The game list still reaches the database through the context's old Db() accessor, while the other forms now use Connection(). The game list's course facts and per-player round reads should go through the same connection accessor, so every form shares one consistent path to the database.

In frmGameList::UpdatespGL, ReadCourseFacts and ReadRoundsByPlayer both take ctx_.Db(). Elsewhere the same kind of calls, in stats, graphs, course setup, mailing labels and the main window, are moving to ctx_.Connection(). If this form is left on Db(), the project keeps two ways to reach the same database. That may block retiring the old accessor, and it makes it harder to reason about which connection a read uses. I am swapping the argument only. The player filter, the date range, RoundOrder::DateDesc and RoundFields::Listed stay exactly as they are, and so does the readKey_ cache logic, so which rounds are listed should not change.

I still need to check that ReadCourseFacts and ReadRoundsByPlayer accept whatever Connection() returns. I also need to search the rest of the file for any remaining Db() uses. A test should confirm that the game list shows the same rows for a single player and for all players, over a fixed date range, before and after the swap.